All RAW inputs are read through one checked-volume reader, and it always widens 8-bit moment data to 16-bit codes. That suits the stream output, but ODIM_H5 output wants the 8-bit codes kept as stored, with their own scale. So a program that writes ODIM_H5 cannot get them without a second, separate way of reading RAW files. We want the shared reader to let the caller choose between widened and as-stored 8-bit data. Existing callers should keep today's widened behaviour, so that every program still reads its RAW inputs the same single way.

Today `read_checked_volume` takes only the paths. `read_files` calls `pvol_new_from_raw2` with a hard-coded 1 as its last argument, so every scan comes back with 8-bit data widened, and the header comment says so. The reader's messages reach a `ReaderRun` through the thread_local `current_run`. `read_files` takes only that run. The choice of widening therefore has to travel inside the run, not as a loose parameter. When the read fails part way, a second `ReaderRun`, `before`, reads the files ahead of the failing one again, and it must use the same setting. Otherwise a partial volume would mix representations with what the caller asked for.

I'll add a caller-visible choice with two values: widened and as stored. I'm making it an enum, not a bool. The fourth argument of `pvol_new_from_raw2` is already an unexplained int, and a bare `true` or `false` at call sites like raw2odim's would read no better. `ReaderRun` gets a const field for the setting, filled in by its constructor, which also stops being explicit now that it has two parameters. `read_files` maps the field to 1 or 0, and both reads in `read_checked_volume` pass it through. The parameter defaults to widened, so callers that say nothing keep today's behaviour. Which programs should pass as-stored still needs a look. raw2odim writes ODIM_H5 and is probably the first. nowcast also writes ODIM_H5 images, so its call needs checking too.

Alongside this I'm tidying ownership types. The file keeps a local `FilePtr` for `check_file`, and the header declares `OwnedScan` with its own deleter. Both are plain unique_ptr wrappers that other code probably needs as well. I'll take them from a shared handles header, `pvol_handles.h`, use `FileHandle` and `ScanHandle`, and drop the local definitions along with the header's `<memory>` include. `CheckedVolume::scan` changes type with it. Any code that names `OwnedScan` elsewhere has to move to `ScanHandle`, so I need to search for it. I assume `ScanHandle` still frees scans the way `ScanRelease` did; I'll confirm that before relying on it.

I'm also documenting the thread_local pointer in the header. Nothing changes in behaviour: the pointer is set by the `Collecting` guard and cleared on exit. But callers should know that reads on several threads keep their messages apart, and that this is the toolkit's one such pointer, so new programs go through `read_checked_volume` and don't call the reader directly.

For edge cases: when no file passes the check, `good` is empty and no run is made, so the setting is irrelevant. When the first good file fails, `first_failed` is 0 and there is no second read. When a later file fails, the re-read must carry the caller's setting. That path is the easiest to miss, because it builds a fresh run.

Tests should read a file with 8-bit moments both ways and check that widened yields 16-bit codes while as-stored keeps the original codes and scale. They should check that omitting the argument matches widened exactly. With a volume whose later file is corrupt, the recovered scan from the earlier files should honour as-stored. Finally, two reads on separate threads at once should each report only their own files' messages.